QuilloApp exposes its grid view and command palette as public data members, so any code holding the app can reach in and mutate them. The header also carries leftovers that nothing needs any more: a status() accessor, a public request_redraw(), active-cell format and style helpers, status-summary functions, a sample-annotation helper and a cards-anchor accessor. I want the grid and palette owned privately by the app, with outside code getting read-only access only. The dead declarations should go. Behaviour of key, pointer, wheel and popup routing must not change.

Right now the header declares GridView grid and CommandPalette palette under a "what the toolkit sees of the record" comment, in the public section. All the routing code reads and writes them directly. route_key checks palette.is_open() and forwards events to it, route_edit_shortcut calls editor_select_all(grid) and grid.request_redraw(), and the wheel, pointer and chrome-press paths call scroll_by, set_editor_cursor and begin_edit_if_idle on grid. The constructor initialises both members, and ready_parts hands grid to ReadyParts. Since they are public, nothing stops a caller from changing selection or palette state without going through apply().

I'll rename the members to grid_ and palette_, to match status_, chrome_ and popups_, and move them into the private section. I'll add two const accessors, grid() and palette(), for code that only needs to inspect them. I won't add a mutable accessor, because that would just reopen the same hole under a new name. All mutation stays inside QuilloApp's own member functions. Every internal use then becomes a mechanical rename across the key-routing file, the pointer/wheel/popup routing file and the constructor file. This covers build_layout's set_zoom, needs_redraw and clear_redraw_flags, and the palette forwarding in take_pending_invocation and control_action_bindings. ReadyParts needs grid_ as well.

While I'm in the header I'll remove declarations that look unused: status(), request_redraw(), active_cell_format(), active_style_byte(), status_summary_text(), update_status_summary(), add_sample_annotations() and cards_anchor(). The active_style_byte() definition goes with its declaration. I'll rewrite poke_status's comment to describe what it now does. Tests or other callers that used app.grid, app.palette, status() or request_redraw() will stop compiling. I still need to check those and repoint them at the new const accessors or at status_line().message(). Anything that mutated grid from outside will need a real entry point through the app's own methods, or has to be dropped.

No behaviour should change, because each rename touches only access. Existing routing tests should keep passing. They should pin down a few things: Ctrl+A while editing selects all editor text, while idle it selects the used range, and keys go to the palette while it is open. A compile-level check that the grid accessor returns a const reference confirms outside code can only read it.